The drawing-window command functions still carry French menu-label names (effacer, renommer, revenirAccueil, charger, sauver, reorganisationCoupes). This makes the English-named code base harder to read. They should get English names that say what they do, with behaviour and user-facing French messages left as they are.

In this header, the free functions behind three commands are named after their French menu labels. effacer deletes the file named in the field, renommer asks for a new name and moves the file, and revenirAccueil returns whether the window may close. Around them, the surrounding code already uses English names such as fileClicked and reorderCuts. So I rename them to deleteFile, renameFile and mayReturnToMainWindow. The last is phrased as a question because it only decides and never closes anything; the widget still calls closeWindow itself. The comments keep the quoted French labels, since those are what the user sees, and I won't touch their described behaviour.

The same pass covers DrawingForm::charger and sauver, which become load and save. chargerShown and sauverShown become loadShown and saveShown. reorganisationCoupes becomes reorderShownCuts. The implementations, the widget calls and the tests all need updating to the new names. The widget's own slot names like effacer() are likely wired to menu signals, so I leave them for now. The tests need only their names changed, and they should keep checking the same outcomes.